The IndexOfPath test for the file list is a run of six near-identical EXPECT_EQ lines with scattered comments. When one of them fails, the output does not clearly say which path was being looked up. Make the test compact and table-driven, with each failure labelled by its path, and state the meaning of -2 once.

The test adds three records: "xmemo.txt" in /a/, "memo.txt" in /b/, and "memo.txt" in /a/. It then checks IndexOfPath for six paths, one assertion per line. The expected results are 2 for /a/memo.txt and 1 for /b/memo.txt. /c/memo.txt and /A/memo.txt give -2, and /a/Memo.txt and /a/emo.txt give -1. Two inline comments explain that a longer name with the same ending is not a match and that letter case matters. Nothing explains what -2 means, which seems to be "this name is open from another folder".

I'll put the cases into a const array of path and index pairs and loop over it, streaming the path into the failure message. That follows the table pattern used in other tests, such as the ParseDecimal and era cases. The two inline comments become one block comment above the table, which also explains -2. EXPECT_EQ stays, not ASSERT_EQ, so every case still runs after a failure. The record setup, the expected values and the behaviour being tested stay exactly as they are. That includes the case-sensitive folder check, where "/A/" gives -2, not a match.